When the app restarts, the sync forgets which shared-folder packets it already found damaged, so their waiting period (the "ten minutes") starts over and damaged packets are retried too early. The record of damaged packets should survive restarts on this device and carry on where it left off.

Right now NotesController only keeps the damaged-packet record in memory, inside _workspaceSync. Nothing writes it out, so every restart loses it. The store will gain a per-device file for it, written atomically. In the controller I declare a _savePacketChecks coroutine and a _savedPacketChecks string that holds the last text read or written. After each sync pass in _runSync, I serialise failureRecord() canonically and write it only when the text differs from _savedPacketChecks. That avoids rewriting the file on every pass and avoids creating a file at all when there are no failures and nothing was saved before.

A failed write is swallowed, because the record only saves waiting, and the cached text is left as it was so the next pass retries. I check the lifetime token before updating the cache. On initialize, when connected, I restore the record and seed the cache from the text I read. If the text does not parse, the record simply starts anew. Tests should pin down three things: no file appears when there are no failures, a record survives a restart, and an unchanged record is not rewritten.